Both the live TV browser and the EPG timeline add a channel to the recents once its stream starts playing, in either player. Each carries its own copy of the same signal wiring. Move that wiring into one place on the player service so the two callers cannot drift apart.

Today LiveTvBrowser::playFullScreen and EpgTimeline::play each follow `play` with the same two connections on ExternalPlayerService. One connection, on playStarting, checks the request id, disconnects itself and adds the channel to the recents. The other, on playFinished, drops both connections when that request ends. Each holds its connection handles in shared_ptrs so the lambdas can disconnect themselves. The only difference between the two is the context object: the browser uses itself, while the guide uses the service because it may be gone by then.

I'm adding a service method that takes the request id, a context object and an action, so each caller keeps its own lifetime choice. The callers still guard with a QPointer to the recents cubit. The behaviour to pin in a test is that the action runs once, on the matching playStarting only. It must not run if playFinished arrives first. It must also not run after the context is destroyed.